The menu parser's keyword handling has no coverage that exercises every keyword together. A keyword can drop out of either keyword table, or get misparsed, and no test would notice. I want a test that loads a menu file using every menu-level and widget-level keyword. It should confirm that nothing is logged as unknown and that each keyword actually takes effect.

The menu tests so far check narrow behaviours, such as equal draw orders putting the later widget first. Nothing walks the full set of keywords in both the menu table and the widget table. I'll add a data file under the UI test data that uses every keyword. It needs a Root menu and a Page menu with a subMenu loaded first, so that parent and submenu references resolve. ProgramRunner is probably where readFile and testDataPath live, so it needs including. Before loading, I clear bench.log. Any line logged afterwards is reported as a failure carrying its text, so the message names the offending keyword directly.

Checking the log alone wouldn't catch a keyword that is accepted but ignored. So I also spot-check effects from across the tables. The only recorded event should be "shown". The parent should resolve to Root, with one submenu and the in-game-only flag set. The "Every" widget should have "Target" as its parent, three text sources, and be selected. Its draw order of 2 should leave it last in getWidgets(). I use ASSERT on the file being non-empty and on the widget being found, to avoid dereferencing null.